The fuzz harness for angle-box conversion keeps its own private helper for looking up the text of one box by its AngleBox code. The conversion code has an identical private copy of that mapping. The two can drift apart. If they did, the fuzzer would check a different box than the conversion actually reads or writes, and its invariants would fail to catch real bugs. I want the fuzzer and the conversion to use one shared, public box-to-text mapping, so the harness always agrees with the code it tests.

Right now the fuzz target defines its own textOf in an anonymous namespace. It uses it to fill up to seven boxes from newline-separated input, for codes 1 through 7. It also uses it to check that the typed box is at rest after a second convertAngleBoxes, and to build the emptied comparison value. The conversion file has a byte-for-byte copy of the same switch, which clearOthers, convertFromNumberBox, runHandler and traceAngleConversion use. Both copies send any code outside Degrees through DecimalDegrees to the radians field, including Radians itself.

I'm going to move the one mapping into the mapsheet namespace as boxText. I'll declare it in the header next to AngleBoxTexts, with a comment that says a code outside the seven gives the radians box. The conversion code and the fuzzer will both call it. A test-only header was the other option, but this lookup is part of what the conversion means, so it belongs in the library interface. That also keeps one definition that both sides compile against. The fallback to radians has to stay exactly as it is. The fuzzer casts integers to AngleBox, and the existing behaviour for those values must not change under it.

In the fuzzer this is a rename only. The loop bounds, the readsOnlyItsOwnBox condition and the check messages stay as they are. Every textOf call in the conversion file becomes boxText. The definition can sit after convertAngleBoxes, because the header declaration makes it visible earlier in the file. The existing fuzz invariants and conversion tests should pass unchanged. A small unit test that maps each of the seven codes to its field would be worth adding.